The payment marks (ВЫПИСАН, ПЕРЕДАН, ЧАСТИЧНО, ОПЛАЧЕН) are built on the main window but never offered. The "ОПЛАТА" group of buttons is hidden, and the four entries of the register's pop-up menu are made invisible. Users cannot mark a deal's payment state from either place. Please show both. Each mark should carry a small square in the colour it gives the invoice number in the register, so users can see what they are choosing. A mark chosen from the buttons or from the menu must apply only to the selected deal and be stored at once. The group must not crowd the filters beside it.

Today `buildUi` creates btnWhite, btnRed, btnYellow and btnGreen inside grpOplata and adds them to its layout, then calls `grpOplata->hide()`. The pop-up menu on dbgrSchets gets one action per mark, each wired to `paymentMarkClick(i)` but set invisible. The handlers exist, but a user has no way to reach them. The colour a mark gives a row is decided only in `paymentColour(row)`, which reads TIPOPL for the row and switches on it.

To show the colour next to each choice I need that mapping without a row. I will lift the switch out of `paymentColour` into a static `markColour(int tipopl)`. `paymentColour` keeps its null check and then delegates to it. That way the swatches and the register's backgrounds cannot drift apart. Hard-coding the colours a second time next to the buttons would be simpler, but it invites exactly that drift. The swatch is a 12×12 pixmap filled with the mark's colour and framed in grey. Without the frame, the white ВЫПИСАН square would vanish on a light button. One small lambda builds it, and it serves both the buttons, in the order white, red, yellow, green, matching TIPOPL 0..3, and the menu actions, by index. Each button also gets a tooltip built from its own caption, so the wording stays in one place.

Showing the group changes the layout of the filter row. I give grpOplata a Maximum horizontal size policy, so it stays as wide as its buttons and the filters and the trailing stretch keep their room. For the menu, I drop the `setVisible(false)` and give each action an icon and an object name, so they can be found. I also route the click through the `guarded` helper, presumably so that a failure while storing the mark is reported rather than escaping from the slot. I still need to check what the `customContextMenuRequested` handler does with the actions' state, so that it does not hide them again.

A test should show the window and check that grpOplata is visible. With the second deal located, it should click each button, check that the button has a non-null icon, and read TIPOPL from a separate connection. Only that deal should change, and the other should stay 0. It should then check that the pop-up menu's four actions are visible, with captions in the expected order. Finally, with the first deal located, it should trigger ОПЛАЧЕН and confirm that the stored value is 3 and that the row's background in the view is the green that `markColour` gives.